When a document is already open in LibreOffice, a batch run with --in-place should leave it alone. Instead of silently changing the file under the editor, the run should fail for that file and say who holds it and since when, taking both from the office's own lock file. Likewise, an empty file named as a document should be refused with a clear "The document is empty (0 bytes)" message. This applies to --list, to in-place edits, and to the office engine, and no office process should be started for such a file. This matters because both cases otherwise risk lost edits or confusing office failures.

This test file already has tests that work with office lock files through lockFileOf and scratch folders, and they expect other people's lock files to be left in place. What is missing is a test that a document held open by a live office makes the batch run refuse to write it, and a test for zero-byte documents. I will add a lock-reading helper in shell/DocumentLock.h, documentLockHolder, which returns an optional LockHolder with user, since and a text() rendering. The test uses that same helper to compute the expected wording, so it does not copy the lock file format into its own parsing.

The test opens the copied odt with a real office through OfficeForTest and loadComponentFromURL. It checks that the lock holder can be read and that user and since are not empty; on failure it dumps the raw lock bytes. Then it runs the batch with --in-place --title New and expects exit status 1. The output must contain "held.odt (package): in use: locked for editing by " followed by the holder text, and readMeta must still give the title "Old". The "(package)" label shows that the check has to happen on the package route, before any write. I then close the document so that later runs start clean. The test also includes Packages.h, probably for readMeta or the fixture paths.

For the empty file, I loop over three argument sets: --list, --in-place with a title, and the same with --engine office. Each run must exit 1, print "The document is empty (0 bytes)", and leave the file at size 0. The test ends by asserting that officesUnder(cache) is empty. This pins down that the refusal happens before any office is started, even when the office engine is requested. The batch code itself still needs a look, to find where to add the lock check and the size check so they run before the engine is chosen.